The tree view and the grid each carry an identical copy of the code that paints their scroll bars and the corner square between them. The step that points the paint canvas back at the client area is also pasted into several places in the window control and both of these controls. Any fix to bar painting or canvas targeting has to be made in every copy and can drift. The wanted outcome is one shared implementation of each, with no change in behaviour.

Today TCustomTreeView::PaintBorder and TCustomGrid::PaintBorder both run the same routine. They build a TCanvas on Surface(), target it at the inside-border rect offset by ClientOffset(), and paint vbar_ and hbar_ when shown. When both bars are shown they fill the clBtnFace corner at r.Right/r.Bottom, sized ScrollBarSize. I am moving this into a free function next to TClientScrollBar that takes the control and two bar pointers, with nullptr for a hidden bar. A free function lets any control with bars use it, which a TCustomControl method would not. It returns early when there is no surface. The old copies skipped that check, so a missing surface is now handled quietly.

The offset-client-rect-then-SetTarget block is repeated in CreateWnd, SetBounds, SetBorderStyle, PaintRegion, and the layout code of the grid and tree view. It becomes a protected TWinControl method that returns early when there is no surface. Callers can then drop their own surface_ checks, and Paint in the tree view calls it after EnsureLayout reports a change. In PaintRegion, resetting through the method recomputes the same client rect. Tests should confirm that the bars and the corner render the same with both bars, with one bar and with none, and that painting after a resize or a border change still targets the new client area.